Screen readers and other assistive tools get nothing useful from the calculator's tape list today. They are not told when the tape's lines change, and they have no way to scroll the list by a page or jump to its top or end. The tape needs to be readable and navigable without a mouse or sight, the same way the display and keys are.

Right now TTapeListView::LinesChanged only recomputes the scroll range and repaints the viewport. Nothing outside the widget hears that the tape's contents changed. The other calculator pieces are getting the same treatment: the panel caption, the memory keys, and the install in Construct. So I follow their pattern here. After the repaint, and only when AccessibilityActive() is true, I call AccessibleTapeChanged(*this). That keeps the cost at zero when no assistive technology is listening. Everything the accessible interface needs comes from public members of the list view. That means exposing the tape through Tape(), which may be nullptr after DetachTape, and making FullRows() public.

For scrolling, I'd rather not have the accessible code reach into the scroll bar or duplicate the paging math. Instead I add Scroll(QAbstractSlider::SliderAction), which forwards to verticalScrollBar()->triggerAction. Page, top and end then behave exactly like the bar, and neither the lines nor the selection change. A test should check that LinesChanged notifies only when accessibility is active, and that Scroll moves TopIndex but leaves the selection alone.